When a script call to a native module is refused for a wrong argument count or type, the fault message names the method by its native selector, not by the name the script used. Refusals should name the method as the script wrote it. Separately, a declaration whose completion handler comes before a script argument should be refused at startup, not accepted.

Today each Method in ScriptRuntime carries a selector string moved out of the record's declaration. convert builds "instance.name + '.' + selector" lazily for its faults. So a script that called "echo" is told about "echo:number:resolver:rejecter:" or similar, which is not the name it used. call already has the script's methodName in hand, because that is the key it looked the method up by. I will pass that string_view into convert and build the name from it, still only when refusing, so that a good call builds no text. The selector field then has no remaining use, so I drop it from Method. That keeps Method to the exported pointer and the blocking flag.

convert fills the script's arguments into the parameters in order and appends the promise pair after them. A declaration like "early:(ResolveHandler)resolve text:(NSString *)text" breaks that assumption. instantiate should fault with the declaration text when callbacks are not all after the non-callback parameters, probably using is_partitioned, and leave the method unregistered. Tests should check that such a method faults at startup and that a later call to it faults with its call id. They should also check that every argument refusal names "SampleModule.echo", not the selector.